The chaos run's report is awkward to read whenever the Sedrin.ini drawn for a seed uses CR LF line ends. Each echoed line then carries its carriage return, so every line looks garbled, and nothing says plainly which line-end style was drawn. The echo should show the file's lines cleanly and state when they end in CR LF. The default run is also short for a chaos test. With no frame count given, it should play many more frames so that one run reaches further into the plug-in. A few long statements in the scene should also match the project's usual formatting.

Right now placeIni writes the drawn text to Sedrin.ini byte for byte and then echoes it into the scene log. It cuts the text at each '\n' and passes each piece through printable. The cut is only at LF, so a file drawn with CR LF ends leaves a '\r' at the end of every piece. printable probably renders that as an escape or an odd character. Every echoed line then carries noise that is not really part of the line's content. The header line, "Sedrin.ini drawn for this seed:", also gives no hint that the file used CR LF, so a reader can't tell whether the trailing marks are a fault in the drawing or the intended style.

My fix works out once, from the text itself, whether the file contains any "\r\n". I put that fact in the header, with " (CR LF line ends)" before the colon, and otherwise keep the old wording. When it is set, I drop a single trailing '\r' from each cut line before printing. I prefer this to teaching printable to ignore carriage returns. printable probably serves other callers, and a CR in the middle of a value is exactly the kind of byte the log should still expose. Keying the stripping on the file as a whole keeps the echo honest. If a file has no CR LF pair at all, stray CRs are still printed, because then they are content and not line ends.

There are edge cases to think through. An empty line in a CR LF file is just "\r", and it becomes empty, which the non-empty guard handles before pop_back. Only one CR is removed per line, so "\r\r\n" still shows one CR. The file written to disk is untouched, so the loader still sees the real bytes. The echo is only a readable view of them. The newly added fuzz target describes the loader's own rule: an LF takes one CR before it along, and a last line without LF keeps its CR. My echo uses a simpler rule than that. For a last line without LF that ends in a bare CR, the report can therefore show slightly less than the loader keeps. That matters only for reading the report, not for any check.

The default frame count goes from 20000 to 100000 so that a plain run exercises far more of the chaos. kFramesForCoverage stays at 10000, so the coverage expectations still apply both to the default and to any explicit frame count at or above it. Runs become about five times longer by default. I should check that nothing in the build or CI leans on the old default to stay fast, and pass a frame count explicitly if something does.

The rest is formatting with no change in behaviour: the kBadValues table on one line, and the log.expect and log.say calls wrapped the way the formatter lays them out. The messages keep their exact text, including the Tavrel.log barrier message and the "every one of the N frames" expectation. That matters in case anything compares those strings.

A test should pin down three things. First, a seed whose drawn ini uses CR LF gets the CR LF note in the header, and its echoed lines match the file's lines without the trailing CR. Second, an LF-only file keeps the plain header. Third, running with no frame argument plays 100000 frames and still meets the coverage expectations.